When a form has a main menu, the bar sits over the form's top edge. Controls placed at the top are hidden under it. ClientHeight still counts the bar's height, and aligned controls lay out as if the bar were absent. The form also has no Menu property for choosing which main menu it shows or for swapping or removing it.

The client area should start below the shown bar, and ClientHeight should exclude the bar. Forms should expose Menu. Freeing the shown menu should clear it and give the space back.

Today TForm::ClientHeight returns the window's inner height, or Height() when there is no window, with nothing taken off for a menu. TControl::ApplyBounds puts each child widget at its own left and top inside the parent's widget. TMainMenu::AttachToForm builds a bar at the top of the form's widget, so the bar and the children share the same origin and overlap. The form also does not know which menu it shows, so it cannot reserve room for one or react when it is freed.

I want the form to own three things: the menu pointer, its menu component for free notification, and the bar height. ClientOffset should return (0, bar height). ApplyBounds then adds the parent's offset, and SyncGeometry subtracts it, so Left and Top stay in client coordinates. The form library cannot depend on the menus library, so in the form header I forward-declare TMainMenu and install a hook that the menus library registers. TMainMenu is incomplete in this header, so the hook returns the menu as a TComponent*. I keep that pointer to compare against in Notification. When SetMenuBarHeight changes the height, it re-applies the children's bounds and realigns.

Edge cases. Setting the same menu does nothing. With no hook registered, SetMenu throws. A menu owned by another form is rejected, and Menu is restored if the hook throws. Setting nullptr resets the height to 0, as does an opRemove for the menu component. ClientHeight is clamped at zero.

Tests should pin down these behaviours:
- ClientHeight shrinks by the bar height.
- A child at top 0 ends up below the bar, yet still reports Top 0.
- Freeing the menu clears Menu and restores the full height.
- Assigning another form's menu throws and leaves Menu unchanged.